The test support library carries a long-lived process class: output readable while the program runs, waiting for output, signalling. Most callers now only need to run a program to its end and collect its output, within a time limit. The interface should shrink to that, and this link test should keep working on top of it.

Today the silent-host test re-runs its own binary inside a fresh network namespace. It builds a Process from unshare -rn sh -c plus the setup script, runs it in app_->path(), and passes ZPOS_TEST_IN_NETNS=1 through the extra-environment argument. It then calls finish(60000) and checks that the exit status is 0. The shared process header is being cut down to a single run_process(argv, dir, timeout_ms) with a default of 120000. That removes the Process class, and it removes the env parameter from run_process too. The dissector test, which used Process to wait for the host's banner, is moving to an in-process host simulator, so it no longer needs Process either.

With no env parameter left, I put the variable onto the command line by starting the command with env ZPOS_TEST_IN_NETNS=1. The nested binary's environment should be the same as before: the variable is added on top of what the test already inherits. The 60000 ms limit now goes to run_process as its timeout argument. Another option was to keep an env argument on run_process, but that would hold on to an interface no other caller is known to need. This file probably included the sockets header only for the old path, so that include can go, but I still need to check that nothing else here uses it. The test itself should still show that the inner run sees the variable, takes the namespace branch, and exits with status 0 within the limit.